When memory runs out while loadbangs are queued or delivered, the loadbang code can throw std::bad_alloc out of kernel paths that callers expect never to throw. This can happen when a patcher is queued, when a delivery begins, or while the boxes of a patcher are being walked. The result can be an aborted load or a corrupt delivery state. Low memory should degrade gracefully instead. Loadbang work should carry on as far as it reasonably can, raise the kernel's memory-low flag, and never let an allocation failure escape. Nested deliveries and the removal of patchers mid-delivery must keep working.

Three places in this file allocate on paths that must not throw. First, each_box copies p->boxes into a std::vector so it can call fn on a stable snapshot. Once p->changes moves, it also fills an unordered_set of the live boxes. Second, loadbang_queue_push appends to g_queue. Third, loadbang_dequeue pushes the address of its local delivery vector onto g_deliveries, a vector of pointers. Any of these push_back or insert calls can throw bad_alloc. The patcher code next to this is already being taught to catch bad_alloc and call memory_set_low(true), so this file should follow the same pattern.

For g_deliveries I don't want a try/catch, because a failed push would leave a delivery that loadbang_queue_remove cannot reach. Each delivery already lives on the stack frame of loadbang_dequeue, so I can chain them instead. A small struct holds the swapped-in queue and an outer pointer, and g_deliveries becomes the innermost one. Pushing and popping are then just pointer assignments, and the swap with g_queue does not allocate. loadbang_queue_remove walks the chain through outer and nulls p out in each queue. loadbang_clearqueue tests the pointer rather than emptiness. Nesting works as before, since a loadbang that loads a file calls loadbang_dequeue again and links on top. I still need to check whether serve can let an exception out, because then g_deliveries would keep pointing at a dead frame. The vector version had the same exposure.

In loadbang_queue_push I keep the duplicate check first, and it does not allocate. I wrap only the push_back. On failure I raise the low flag and accept that this patcher will not hear loadbang. The alternative would be to propagate the exception, and I don't want that here.

each_box needs real fallbacks. If the snapshot cannot be built, I walk p->boxes directly instead. I save b->next before calling fn, because fn may free b. I stop as soon as p is no longer valid or p->changes differs, because at that point the saved next pointer may be stale. So the pass ends early rather than risking a freed box. If the snapshot succeeds but building the live set fails, I fall back to holds_box, a linear scan of the list for each remaining box. That is quadratic but correct, and it only happens under memory pressure. A listed flag chooses between the set and the scan. The old live.clear() is no longer needed because the set is only filled once, guarded by checking.

Edge cases to keep in mind. A pass over an empty patcher must allocate nothing and run nothing. A patcher freed inside fn must stop the walk in both paths. A box added during the pass must not be visited, because the snapshot excludes it and the fallback stops on the change count. A box removed during the pass must not be visited once changes differ.

A test should cover three things, probably with an allocator that can be made to fail at a chosen point. First, each_box visits every surviving box exactly once in normal operation and with the set fallback. Second, the direct-walk fallback stops at the first change and raises the low flag. Third, loadbang_queue_push under failure leaves g_queue consistent. Separately, a nested load during delivery should show that removing a patcher nulls it in both the inner and outer queues, and that g_deliveries is null again afterwards.